When a campaign battle is saved and later loaded, the game forgets that it is a campaign mission, and the statistics for tanks built and money earned start over from zero at the load. Reloading a saved campaign battle should resume it as the same mission, with the statistics carrying on from where they stood at the save. This matters because otherwise the progress record and the result screen are wrong.

Right now SaveGame serializes record_ as it stands. The load path goes through TakeLoaded, which resets start_ to a default BattleStart. StartBattleCounts then sets ownTanksAtLoad_ from OwnTanksTotal and zeroes moneyEarned_. So a loaded battle has no campaign origin, and the earlier counts are gone. My fix writes a tally (campaign map, tanks built, money earned) into the record just before every save, both in SaveGame and in Autosave. For non-campaign battles the tally is empty. On load, TakeLoaded calls ResumeTally right after clearing start_. It looks the map up in the campaign list and restores start_ as that mission. StartBattleCounts then subtracts the saved tanks and seeds moneyEarned_, so Statistics() keeps counting from the saved values.

There is one edge case. LoadGameData with newGame, and LoadNewGame, both call StartNewGame. Those paths must not stay marked as a campaign mission, so each one resets start_ after StartNewGame. It still needs a look whether StartNewGame clears record_.Tally as well, because StartBattleCounts reads it. If the saved map is no longer in the campaign, the battle loads as a free one. Tests should cover a few things: saving and reloading mid-campaign keeps the mission and the totals, a free battle saves an empty tally, and a new game from a save starts from zero.